Every hairline canvas reimplements the same lifecycle handling: rewinding when it disappears, dropping a stale hover when the window goes inactive, settling under reduced motion, and tracking whether the readout shows. These copies drift apart. The shared behaviour should live in one place so each canvas describes only what is special to it.

Right now HairlineKeyboardCanvas has its own becameInactive, which calls rest() only if simulation_.isHovering. The riffle, layouts and drawer canvases each carry a near-identical becameInactive, disappeared, reduceMotionTurnedOn and hoverLeft, plus settleUnderReducedMotion and a private showsReadout_ flag with its own setter. I am moving that pattern into HairlineCanvas. Each subclass reports hovering() and implements a public-to-the-base rewind() override. The base can then rewind on inactivity while hovering, rewind on disappearance, and offer settleIfReduced. In this file that means deleting becameInactive and renaming rest() to rewind(). The reset of pointer and isHovering stays the same.

The keyboard is the odd one. It must not settle when reduce motion turns on, because its change of targets restarts the loop, which settles anyway. So it keeps overriding reduceMotionTurnedOn and hoverLeft, both of which only rewind. It also gains a showsReadoutOverlay override that returns false. Tests should check that a hovering canvas rewinds when it becomes inactive and stays untouched when it is not hovering. They should also check that hover-leave on the keyboard clears the pointer.